Input-method (IME) text entry in the SDL window layer is only half translated. When an input method composes text, the game hears that the composition string changed. It never hears that a composition started or ended, or what text the user committed. The committed text arrives as plain typed characters. A composition longer than one SDL event's text also gets cut off. Games that draw their own composition window need the full lifecycle: start, updates, result and end. They also need the whole string, however long, so Japanese input works the way the message model expects.

Today the translator handles SDL_TEXTEDITING by storing the edit text in g_video.imeText as CP932 and the cursor in g_video.imeCursor, then queueing a single ImeComposition message. SDL_TEXTINPUT always becomes Char messages through QueueSjisBytes. No state records whether a composition is in progress, so nothing can mark its start or end. A conversion that finishes shows up as bytes that look typed, and the game's composition UI is never told to close. SDL_TEXTEDITING also carries a fixed-size text buffer, so long compositions come in truncated.

My plan is a small state machine keyed on a new imeComposing flag. The first non-empty composition text queues ImeStart and then ImeComposition. Later non-empty texts queue only ImeComposition. An empty composition text queues ImeEnd if something was composing, and nothing otherwise. Text input that arrives while composing is the result. I store it as CP932 in a new imeResult, clear the composition text and cursor, drop the flag, and queue ImeResult followed by ImeEnd. Outside a composition, text input still becomes Char bytes as before. The header needs the three new message kinds and an ImeResultText accessor beside the existing ImeCompositionText and ImeCompositionCursor.

I considered calling SDL's IME start and stop functions, or only turning text input on when the game asks for it. Typed characters come through SDL_TEXTINPUT, though, so text input has to stay on for the life of the window. I call SDL_StartTextInput once the window is shown and infer the composition lifecycle from the event stream. For long text I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts. That makes SDL send SDL_TEXTEDITING_EXT with heap-allocated text, so that branch must handle a null pointer and call SDL_free on the text after translating it. I set the hint inside the SDL_WasInit guard, because setting it after init would probably have no effect.

Some edge cases need care. An empty composition with nothing composing must stay silent, or every idle editing event would emit a spurious ImeEnd. ImeResult has to be queued before ImeEnd, so a game that closes its composition UI on ImeEnd already has the result text. Clearing imeText on commit means ImeCompositionText reads empty afterwards. I should also check whether anything on the game side used to rely on composition updates arriving with no start message.

The existing test SessionEndAndCompositionText pushes a composition event after a close and expects two messages. With the new behaviour the first composition text also emits ImeStart, so that test now expects Close, ImeStart and ImeComposition.

For new tests, I want injected compositions (the test uses InjectComposition and InjectTextInput from the text input header) to produce ImeStart then ImeComposition the first time and only ImeComposition after that. The CP932 conversion and cursor should come out right, and text entered mid-composition should yield ImeResult and ImeEnd, with the right result text and an empty composition. Plain text afterwards should be a single Char. Separately, an empty composition should end an active one, and a second empty one should yield nothing. Sixteen three-byte characters, 48 bytes in all, should arrive whole as 32 bytes of Shift-JIS.